Image readers can check an image's pixel count against the limit, but they have no one check for whether its whole pixel data, pixel count times bytes per pixel, stays within what an image may own. Readers such as the new JPEG one need that before they allocate rows.

Today ImageFile has CheckPixelCount for width, height and depth, and AllocatePixels, which refuses more than MaxPixelBytes with E_OUTOFMEMORY. A reader that knows its bytes per pixel (one for L8, four for X8R8G8B8 in the JPEG path) would have to multiply the sizes itself and could wrap before AllocatePixels ever sees the number. I want one helper, CheckImageSize, that first runs CheckPixelCount and returns its failure unchanged. Past that check, the product of the three sizes cannot wrap. It then compares pixels against MaxPixelBytes divided by bytesPerPixel, which avoids a second multiplication that could overflow.

A bytesPerPixel of zero would divide by zero, so that case skips the byte test and passes on the pixel check alone. The over-limit result is E_OUTOFMEMORY, matching AllocatePixels. The declaration probably needs adding to the header, and readers should call the helper. Tests should check the exact limit, one pixel over it, zero bytes per pixel, and that CheckPixelCount's failure code is passed through.